The help drop-down and the settings drop-down of the main menu each build the same framed panel, hover-highlighted items and " X" close mark by hand. The two copies can drift apart. I want both menus to share a single drop-down construction, with the look and the hover behaviour unchanged.

Today HelpMenu and SettingsMenu both derive from QWidget, and their constructors repeat the same setup. Each sets the object name, mouse tracking, a styled background with a #fbfdff fill and a #7a9cc6 border, and a 12-pixel font. Each makes labels 270 twips tall placed 45 twips above the item top, with the event filter installed. Each adds a close mark 270 by 225 at top 15 with a pointing cursor, then hides itself. Each file also keeps its own HighlightBack colour and its own setHighlighted and isHighlighted, which work through autoFillBackground. I'll move all of this into a shared DropDown base in app/DropDown.h. The base takes the parent, the object name and the panel size, and offers addItem, addCloseMark, and highlight helpers keyed by label.

The highlight helpers take a QLabel rather than an index, because the base does not know either menu's label array. The per-menu isHighlighted(int) stays as an inline forwarder so existing callers keep working. The callers of setHighlighted now pass the label itself. I keep per-menu details where they are: the help menu's hidden items, the settings label width of 2415 against its panel's 2325, and the green ink on the settings close mark. A test should check that hovering an item makes isHighlighted true, and that moving over the panel clears every item, including hidden ones.